When the UDP port used for the virtual-port status probes is already taken, for example by a second copy of the program, no probe goes out. Yet the supervision still reads the silence as a missing answer, and a connected port soon shows "Disconnecting". A port that was never probed should stay "Connected". The log should say once, plainly, why links are not being checked. Probing should resume on its own once the port is free again.

Today ProbePass stops sending as soon as OpenProbeSocket fails, but Evaluation still walks every watched port. For each one it takes its answer word from words_, which defaults to kNoAnswerBit, and passes that word to vsppoll::Evaluate. A port that never got a datagram therefore counts a miss, and after one pass its row reads "Disconnecting". The existing test even pins that as intended. My fix records which ports had a probe tried in this pass, in a set probed_ that ProbePass clears at its start. Evaluation then skips any port not in that set, because silence from a port we never asked says nothing. Another option is to pause evaluation entirely while the socket is closed. Per-port tracking is more exact, though, because the failure can happen partway through the loop.

For the explanation, ProbePass calls host_.OnProbesUnavailable with a message naming msg::kProbeSocketPort and suggesting that another copy is running. The test expects exactly one log line after 70 passes, so the message must not repeat every pass. That de-duplication probably belongs in the host, and I still need to check it there. The test binds the port, clears the log, and runs 70 passes. It then checks that the row is still "Connected" and the service entry still shows connected. After the holder is closed, one more pass should reopen the socket and probe at ProbeTime(71).